The X11 global-shortcuts backend keeps its wake-up eventfd as a bare int. It closes that descriptor by hand at the very end of the destructor, and nothing closes it if construction stops partway. Other parts of the project are moving to a single owning descriptor wrapper: the log, the settings reader and the single-instance code. This class should follow the same pattern, so that the descriptor's lifetime is tied to the object. Its behaviour should not change. The watcher thread is still woken through the eventfd on shutdown, and the descriptor is released exactly once.

Today the constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in an int member that defaults to -1. run() puts that int into its pollfd array and reads the counter from it when POLLIN is set. The destructor sets stop_, writes a 1 into the fd, joins the thread, and clears its shortcut and error-map state. Only then does it call close(wake_fd_) as its last statement. That manual close is the only cleanup. It also runs even when eventfd failed, in which case it closes -1, which is harmless but untidy. Other files are switching to platform::UniqueFd, and the settings code removes a local FdCloser, so the shared wrapper is clearly the one to use here rather than another hand-rolled guard.

I'll make the member a platform::UniqueFd and set it with reset() in the constructor. Every syscall site (the write in the destructor, the pollfd entry, the read in run()) then uses .get(). The explicit close goes away. Ordering matters. Members are destroyed after the destructor body finishes, so the fd is still open when the destructor writes the wake-up and joins the thread. It closes only after the thread can no longer poll it, which is the same point as today. Member destruction runs in reverse declaration order. wake_fd_ is declared after dpy_, so it closes before the display is closed. The old code also closed it before dpy_ went away, so that order holds too.

If eventfd fails, get() probably yields -1, just as before. poll then ignores that entry and the write fails silently, so there is no behavioural change there. Existing shortcut tests should still pass. The useful thing to pin down is that destroying the object promptly stops the thread and leaves no descriptor open.